When a student requirement compares a column whose values come from a fixed list (for example entry mode), the sheet still runs the typed-value checks on the picked value. This wrongly rejects a valid choice such as code 5. Validation should accept values picked from the column's list.

Today checkStudentData reads the Codes column and fails with 20005 if it is empty. It then runs checkStudentValue on both Value1 and Value2, taking each field's text and label. When the column is a list field, the panel shows those values as a choice row. The stored text is then a code from the list rather than something the user typed. The typed-value rules are not meant for that and can reject it.

I'll give RequirementValues a small isChoiceRow helper. It checks that the field exists and that the panel's kind for it is ItemPanelModel::Kind::ChoiceRow. I'll skip checkStudentValue for those fields. I'm keying on the panel's kind instead of re-reading the column's type, because the panel already decided how the value was entered. A missing field still goes through the typed checks and reports as empty. The test loads a v_students table with a FieldList column in_modeID, picks code 5, and expects the selected code to read "5" and validation to return 0.